The `series` command keeps its own copy of what the windows' continuous test already knows. It does its own per-problem bookkeeping, agreement and gap totals, seed tracking and hard-coded option limits. `--reference optimum` leaves the series altogether for a separate runner. As a result the command's numbers, limits and seeds can drift from the windows and from `survey`.

I want `series` to report exactly what the core series computes, including against the proven optimum, with the same options, JSON, text and SVG as today. Each problem's seed should stay reproducible from `--seed`.

Today `RunSeries` builds a local `CProblemRow` per problem. It reads costs from `m_aBest` and `m_aSaved`, takes the exact time from `m_dwLastExactMs`, and decides "compared" from `doc->m_nResults == 3`. It computes agreement and the gap itself, then folds everything into a local `CSeriesTotals`. Seeds come from a private `CSeedStream` hooked into `m_fnBeforeRandom`, with an `awaitingProblem` flag so that the first draw after a problem counts as the next problem's seed. `Check` uses a lambda with literal limits: degree from 1, amplitude 0 to 32000, starts 1 to 32767. `--reference optimum` is validated inside `RunSeries` and handed to `RunOptimumSeries`, so it never passes through `CTestSeries` at all.

The core series now produces all of this itself. `m_fnProblemDone` receives a `CProblemRow` (nProblem, nPolynCost, dwPolynMs, bCompared, nReferenceCost, dwReferenceMs, bAgree, dGap). `m_summary` accumulates the totals. `ContinuousTest` takes an `EReference` and handles graphs too. `m_seeds` derives the seed of any draw of any problem directly. Keeping a parallel copy in the console means two definitions of "agree", of the gap and of the worst gap. `survey` is being moved onto the same summary, so the console would be the odd one out.

For this command I will drop the local structs and the seed hook. I set `m_seeds` to `o.seed` with `1 + (o.starts > 1 ? o.starts : 0)` draws per problem, and read a problem's seed as `Draw(row.nProblem, 1)`. This keeps the documented meaning: the first draw builds the network or graph. Because the seed is now a pure function of problem and draw, I no longer need the flag trick, and a half-finished problem cannot shift the seeds of later ones. The ranges go through `RequireRange` with the shared constants (`MIN_DEGREE`, `MIN_AMPLITUDE`/`MAX_AMPLITUDE`, `MIN_RAND_STARTS`/`MAX_RAND_STARTS`), so the console and the fields accept the same values.

The optimum reference becomes another mode of the same run. Its checks move into `Check`: only `optimum` is accepted, and it requires a network, `--starts 1` and no `--compare`. `Check` then returns early so the `--compare` rules do not fire. `FullTests` lets the level alone decide in this mode when `--full` is not given, and `--csv` is refused with it. A progress line is wired through `m_fnOptimumProgress`. Output keeps the optimum runner's shape. The JSON holds tests, different_solutions, optimum_found, mean_gap, worst_gap, total_ms, optimum_ms and runs, each run carrying polyn, optimum and gap. The text gives counts, mean and worst gap, and both times, plus the aborted line on Ctrl+C, and the exit code reflects interruption. `RunOptimumSeries` probably becomes unused here, and that needs a look. The SVG summary now takes the series summary and names the right reference. Its subtitle reads like "short test" against the optimum.

Edge cases follow. An interrupted problem must come back with `bCompared` false from the core, as `m_nResults == 3` used to ensure. Graph gaps stay NaN, which the text shows as "-" and JSON as null. Points for the SVG use `kNoGap` when there is no reference time. The CSV header and the summary comment line keep their field names.

Tests should pin down several things. A given `--seed` yields the same per-problem seeds in CSV and JSON, both with and without random starts. Agreements, mean and worst gap equal what the windows' statistics count. `--reference optimum` with `--graph`, `--compare`, `--starts` other than 1, or `--csv` is rejected with its message. The optimum JSON and text keep their keys and labels.